The house illustration atlas (the picture behind the campaign and mission screens) costs a lot of GPU memory. It has several mip levels and is large, and it has no reason to stay resident while a level's match is being played. That memory is better left free for the match on small devices. The atlas should be on the device only while a house screen (the campaign list or the mission card) is showing. It should be released once the match is running and uploaded again when the player returns to the levels, with no GL errors along the way.

The flat renderer exposes the atlas through `illustrations()`, which returns a handle that is empty when nothing is loaded. I want that handle to follow the menu screen. On the home screen, before the campaign has been opened, it should be empty. Opening the campaign (`CampaignOpen`) should upload the atlas, labelled "атлас-дома", with more than one mip level. The mission card after `CampaignLevel` still draws the house, so the atlas must survive that screen. Once `CampaignStart` sets `match.running` and a frame has run, the handle should be empty again. The old texture should also be truly destroyed on the GL device, so `texture_desc(first)` returns null and it is not just forgotten by the renderer. Going back to `Campaign` should upload it again.

I can see two ways to do this: load it once and keep it forever, or tie its lifetime to whether a house screen is drawn that frame. Keeping it is exactly the memory cost I want to avoid, so the frame code should decide each frame. It loads when a house screen is visible and frees when none is, which means the mission card counts as a house screen. The edge case is the transition frame. When the start action lands the match may only begin drawing on the next frame, so the test runs one extra frame before checking that the atlas is gone. Reloading it afterwards gives a new handle, and that is fine.

The test should check the memory accounting as well as the handle. `texture_bytes()` taken on the home screen is the baseline. With the atlas loaded it must exceed that baseline by more than width×height×4 bytes, which proves the mip chain is counted. The test should also end with an empty `take_error()`, so the free-and-reupload cycle leaves GL clean.